Before tar runs, the medium wait treats every device as ready, even a missing drive or a tape that is not loaded. The operator gets no warning, and a tar write to a missing path can quietly create a plain file and report success. The wanted behaviour is to check the device, say why it is not ready, and let the operator retry or cancel.

Today MediaNotReady ignores its arguments and returns 0, so WaitForMedia always answers 0. To know whether the medium is ready I open the device through the sandbox seam, os_open, the way tar will open it: read-only when writeFlag is 1 and write-only when it is 0. I add O_NONBLOCK so a drive with nothing in it does not hang, and O_NOCTTY and O_CLOEXEC. I leave out O_CREAT, because a created file would look like success. An empty or null path answers ENOENT. If open fails without setting errno I fall back to EIO. A successful descriptor is closed at once.

WaitForMedia then loops. It shows the device, strerror of the reason and label 100, retries on OK and returns -1 on Cancel. While that dialog is up it needs an event wait that dispatches keys and buttons. ProcessEventsFor has the three-way branch but drops input, so I move the branch into a shared OneEvent(dropInput) and expose ServeOneEvent for the dialog. Tests should cover the read/write flag mapping, that a missing path is not created, the ENOENT case, and that ProcessEventsFor still drops keys and buttons.